In the fault matrix test, the archive "hang" case skips the check that an injected fault was ever hit. It always passes, even if no fault fired. Every case, including this one, should prove that its injected fault really triggered, so the test cannot pass without exercising the fault.

Today the lifter thread polls only when `lift` is true, which means archive mode with the "hang" kind. It polls every 2 ms and calls `server.sim.RemoveFault(id)` on any fault whose `FaultHits` is above zero. Afterwards the test adds up `FaultHits` over `ids` and asserts `lift || hits > 0`. The `lift ||` part makes the check pass automatically in the hang case. The exemption is probably there because a fault that has been removed may no longer report its hits, so the sum could read zero even though the fault fired. The cost is that the case checks nothing.

I want a count of the faults that were actually lifted. I keep it in an atomic, because the lifter thread writes it and the main thread reads it after `join`. I increment it only when `RemoveFault` succeeds, which assumes `RemoveFault` returns a bool. That needs a look, and the simulator may need to start returning one. If the return value signals success only once per fault, each removal is counted once. The assertion then becomes `EXPECT_LT(0, hits + lifted)`. When `lift` is false, this is the same check as before. In the hang case it fails if no fault was ever hit or removed.